The subject colours window stays open for the whole run, but its subject box still lists only the subjects that existed when the window was first built. When subjects are added, renamed or removed later, the box offers stale names. Worse, if the user types a name that matches no subject, the OK buttons stay active, and pressing one quietly gives the colour or grey to whichever subject was shown before. Each time the window is activated it should offer exactly the current subject list. A text naming no subject should store nothing.

Right now the constructor fills `subject_combo` once from `subject_designations[1..subject_count]`, and nothing refreshes it afterwards. `activation()` only fixes a `current_subject` of 0 by setting it to 1 when subjects exist. So if the current subject was removed, or the list shrank below it, the index is taken as valid and indexes `subject_designations` anyway. `subject_combo_changed()` walks the subjects looking for a matching name. When nothing matches, it simply returns, leaving `current_subject` and both OK buttons as they were. That is how a typo ends up recolouring the previous subject.

I'll move the filling into a private helper and call it from both the constructor and `activation()`. It compares the offered items with the current list and rebuilds only when they differ, so an unchanged list doesn't churn the box. The rebuild runs under a `QSignalBlocker`. Otherwise `clear()` and `addItems()` would fire the change slot with empty or interim text, which would disable the buttons or move `current_subject` mid-refresh. The text that really counts is set just afterwards by `setEditText`, which probably reaches the slot through the connected signal.

In `activation()`, a current subject that is no longer listed falls back to 1, or to 0 when there are no subjects. I leave `block_subject` alone, since a block is shown as it is. I lean on `current_subject_listed()` for the check. For the no-match case I disable both OK buttons rather than guessing a subject. When a name does match, `show_subject_colour`/`show_subject_grey` probably enable them again, and that needs confirming. The header needs the new private declaration.

A test should set a four-subject list, activate, and expect exactly those names in order. It should then type an unknown name and expect both buttons disabled. Clicking colour OK must leave `subject_list_text` unchanged. Typing a known name must enable colour OK again.